Sessions opened automatically at startup (AutoSesion=1 in KV7.ini) or in debug mode (the "vortelmax" argument) never expire today, whatever TiempoSesion is set to. They should follow the configured session timeout like any other session, so that no session stays open indefinitely.

The Startup suite has a test, AutomaticAndDebugSessionsNeverExpire, that sets TiempoSesion to 3. It starts a Server once with AutoSesion=1 and once with the "vortelmax" argument, checking that the trace contains "(Auto Session opened)" or "(Session opened)" and that DebugMode is set only in the debug run. It then fires tmrMain_Timer five times and asserts the session is still "1 edit open []" or "1 edit+login open []". That test locks in the exemption I want to drop. Once the timer logic stops treating these sessions specially, its assertions are simply wrong, so I delete it rather than keep it alive.

Rewriting it to expect expiry in this spot is tempting, but expiry is probably better covered next to the existing timeout tests. I still need to check whether those already cover an auto-opened session and a debug session. If not, they should gain cases where both kinds close after the configured number of ticks. They must also leave DebugMode false afterwards, as the old test did by hand.